The test for this dialog checks closing after Clear with two separate statements: one that the window is hidden, and one that stores the camera count and size count. When something fails, the report shows only one part at a time. I want a single comparison that reports all three values together. Other dialog tests are getting the same cleanup.

After Command2 ("Clear closes like OK") is clicked, the test runs QVERIFY(!w.isVisible()). Then it runs a QCOMPARE of a QList<int> built from p.CamPos.cams() and p.CamPos.sizes() against {16, 60}. If the window is still visible, the test stops at the first check and never says whether the stored values are right. The QList form also gives a poor message on mismatch. The test already uses std::tuple elsewhere, for the "60 SIZES" radio button check. Folding the visibility check and both values into one std::tuple comparison against (false, 16, 60) reports the whole closing state in one go.

The element types in both tuples have to match for QCOMPARE. isVisible() returns bool, and cams() and sizes() probably return int, since the old QList<int> accepted them. Another test casts its fields with int(...) for this reason, so I should check the return types here. The test still asserts the same three things: the dialog is hidden, 16 cams, 60 sizes.